Cleaning up stale save temporaries costs too much in big projects. Every file in a folder and in each of its subfolders gets full file info just to test its name. Only likely temporaries should be examined, and the result must stay the same: stale temporaries go, everything else stays.

Right now `RemoveStaleSaveTemporaries` calls `entryInfoList` with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. That builds a `QFileInfo` for every entry before `IsSaveTemporary` looks at the name. With `subFolders` set, it does the same for every immediate subfolder. A project with hundreds of field folders, each holding pages, pays that cost for files that are never temporaries. The playlist listing already goes through the shared `PlainFileNames` helper with a name predicate. I'll use it here too, passing `IsSaveTemporary`. Then only matching names get a `QFileInfo`, built from `dir.filePath(name)`, and their `lastModified().toUTC()` is compared against `processStarted`. The separate `before` copy is not needed.

I still need to confirm that `PlainFileNames` keeps the old filter: plain files only, no symlinks, and hidden files included, since temporaries may be hidden. The subfolder recursion can keep using `entryInfoList` for directories. A test should check four things: a temporary older than process start is removed, a newer one survives, an ordinary file survives, and a link with a temporary's name is left alone. The bench project now creates field folders and pages, so this path probably gets exercised there.